Once the eleventh error of a run is reported, `error()` calls `exit(1)` from wherever it happens to be. That ends the process in the middle of the work, which tests and fuzz targets cannot survive. `print()` also writes to stdout on its own, outside the ordered output the rest of the program produces. The limit should end the run cleanly with status 1, and all standard output should leave in order.

Today, when `error()` pushes `error_count` past `kErrorLimit`, it writes "... exceeded error count, exiting...\n" and calls `std::exit(1)`. `print()` writes located text straight to `diagnostics().out`, or to stdout when that is null. Standard output now goes through a single buffered `OutputChannel` that keeps usage, stamp and display in order. A direct stdio write from `print()` would jump ahead of whatever is still buffered, so I am dropping the `out` member and routing `print()` into the channel. Tests that redirected `out` should probably use `set_stream` instead.

For the limit, I keep the one farewell line but drop `exit`. I am adding `error_limit_reached()`, true once the count is above `kErrorLimit`. After that, both `error()` and `print()` return 0 and write nothing. Each caller that reports errors checks the flag and hands status 1 upward. `run()` needs checks after the scan and after the stamp. The parser and `show_records` still need a look. Tests should check that the twelfth error is silent, that the process keeps running, that `print()` is mute past the limit, and that the status is 1.